The privileged-start failure test builds its splash picture and explains its IME workaround at more length than it needs. The picture path name forces line wrapping, the single 8×8 frame uses a specific colour that nothing depends on, and a two-line comment says what one line could. I want this setup shorter and easier to scan, without changing what any row sets up, runs or expects, as part of a wider tidy of these tests.

For every row, the test writes a startup_animation folder inside the version directory. It holds a config.json with a 1×1 window and an animation.webp built from one 8×8 test-pattern frame of colour 0x6496C8 lasting 100 ms. The rows exist to check failure codes and that nothing else starts, so the picture's content only has to be a valid animation. A specific RGB value suggests the colour matters when it does not. A trivial value such as 1 reads as "any colour". I still need to confirm that TestPatternFrame accepts any 32-bit value, which it probably does as a packed colour. A shorter local name for the folder lets the config.json write fit on one line. I am not touching the JSON, the frame size, the duration or the ASSERT on CreateDirectory.

The comment before ImmDisableIME says that Wine's IME initialises COM on a window's thread, and that without turning it off the service would not fail the way it does in the other rows. I can say that in one line and leave the call and its kSplash condition as they are, with ShowSplashBeforeUpdate still gated the same way. Nothing here should change behaviour. Every row still has to meet its EXPECT_EQ on c.result from RunOp, including the splash rows, which now run with the new frame colour. The same sweep tightens comments and table fields in neighbouring test files.